The AES utility code names its private members with a trailing underscore (data_, length_, node_, mutex_, encryptors_, current_). The project's convention puts a leading underscore on private members. This class is one of the places that does not follow it, so it reads differently from the code around it and is harder to scan. Private member naming should match the convention throughout the AES utility, in both the header and the implementation. Behaviour must not change at all: encryption, decryption, key-size handling and the public accessors should work exactly as they do today.

Right now the nested AESResult keeps its buffer in data_ and its size in length_. The constructor allocates and copies only when both the byte pointer and the length are non-zero. The length_ initializer keeps the length whenever bytes is non-null, even if the length is zero. The AESEncryptor constructor picks the cipher by key size (16, 24 or 32 bytes), fills node_.Nk and node_.Nr, and throws -1 for any other size. It then stores the prepared encrypt and decrypt contexts in node_. encrypt and decrypt read those contexts through node_. The outer AESUtil holds mutex_, encryptors_ and current_.

This is purely a naming issue. The trailing-underscore style conflicts with the leading-underscore convention. I rename each private member to its leading-underscore form: _data, _length, _node, _mutex, _encryptors, _current. I considered adding an "m_" prefix or renaming only the fields this file touches. Either would leave the class inconsistent with the rest of the project, so I apply the one convention to every private member of all three classes.

The renames have to land in the header declarations and the inline accessors data() and length(). They also have to land in every use in the implementation. That covers the AESResult constructor's initializer list and memcpy, the AESEncryptor constructor's Nk/Nr and context assignments, and the runBlocks calls in encrypt and decrypt. The AESUtil methods that lock the mutex or use the encryptor map and the current pointer probably sit in parts of this file I'm not editing here, and they still need a look so that no old name survives. The compiler will flag any use I miss, because the old names no longer exist. Public names such as data(), length() and blockSize stay as they are, so callers are unaffected.

No logic moves, so the existing tests should pass unchanged. It is still worth pinning down a few things. Encrypt-then-decrypt should round-trip for 16-, 24- and 32-byte keys. Any other key size should still throw. decrypt should return an empty string for a null result or a length that is not a multiple of 16. Copying an AESResult should keep data() and length() equal to the source.